Address labels in the windows can't be reached from the keyboard. A clickable address can only be followed with the mouse. The "Copy address" menu only opens on a right click. Screen readers hear a bare link with no hint of what it is, such as the plain ".com" address or the address for a given figure kind.

Keyboard users should be able to Tab to every address label and see where the focus is. They should be able to follow clickable ones with Return, Enter or Space, and open the copy menu with the menu key or Shift+F10. Screen readers should hear a name for each label in the edition's language. This matters for anyone who can't or doesn't use a mouse.

Today ClickableLabel reacts only to mousePressEvent and mouseReleaseEvent. The press flag in m_pressed means a click is needed. offerAddress installs an event filter that shows the copy menu on a ContextMenu event at its global position. Nothing gives these labels focus, so Tab skips them and the menu key has nothing to act on. I'll have ClickableLabel take focus from Tab only, so a click leaves focus where it was. Overriding keyPressEvent lets Return, Enter and Space emit clicked. Overriding paintEvent draws its own focus frame. For plain labels that only offer their address, the filter sets Tab focus and toggles a plain box frame on FocusIn and FocusOut, skipping ClickableLabel since it draws its own. The filter also turns the menu key or Shift+F10 into a keyboard context-menu event. It ignores the keypad modifier, and the menu opens once even if the platform also sends a ContextMenu.

For screen readers I'm adding nameAddressLabel(label, language, optional FigureKind). An empty kind names the plain address, and a kind names that figure's address. While the label has text, the address is read and this name serves as the description. The favourites and reduced windows need to call it. The favourites window also needs a tab order that puts the commands before the labels.

Tests should pin down a few things. Tab reaches each label. A click doesn't move focus. Return, Enter and Space each emit clicked exactly once. Shift+F10 opens exactly one menu whose copy item puts the whole address on the clipboard. The accessible name and description follow the label's text.